The shared session state depends on the command-line options. Creating a fresh state takes the whole parsed-options struct, but it only reads the starting depth, the chart toggle and the LULD toggle. Because of this, the state module includes the options header, and every test that builds a state has to make an options object. The wanted outcome is state creation that takes only the display values it uses, so the state code stops depending on the options.

Today `new_shared_state(symbol, const Args&)` reads `args.depth` into `display_depth`, `args.luld_enabled` into the `luld_enabled` flag and `args.chart` into `show_chart`. Nothing else from `Args` is touched, yet the header includes `settings/args.hpp` to get it. My plan is a small aggregate in the state header with three fields: the depth as `std::size_t`, which is the display depth's type, plus the two bools. Each defaults to zero or false, so a default-constructed one suits tests the way `Args{}` did. The second parameter changes to that aggregate, and the options include goes away. I prefer this to passing three loose arguments, because two adjacent bools could be swapped without any compiler complaint, while designated initializers make each call site read clearly. The comment has to change too, since the display now comes from the given defaults rather than from "the options".

The caller that turns options into these defaults should live next to where sessions are built, probably in the sessions code through a helper. It probably also needs its own includes now that the state header no longer brings in the options header. The tests swap `Args{}` for the new type. The test named StartFromTheOptionsAndEmpty should still pin down three things: depth 7 lands in `display_depth`, the LULD and chart flags follow their fields in both orientations, and the other cells start empty.